When an issuer is configured, the bill header prints its name with CNPJ on one line and its address with the support phone on the next, at a fixed small size. A long name or address runs past the right margin. On a multi-page bill the name line also collides with the "página X de Y" text at the right of the same line. Both header lines should stay inside the page and clear of the page number, shrinking the text only when it would not fit. Long issuer data is realistic, and overlapping or clipped text makes the bill look broken.

In `Documento::cabecalho`, the emissor block writes two lines in `pequena_`, at y 58 and 68, with no check on width. Afterwards, if `paginas > 1`, it writes the page counter right-aligned at `direita` on y 58, the same row as the name line. Neither line is ever measured. A long `em.nome`, or a long `em.endereco` plus telephone, goes beyond `direita`, and on multi-page bills the name line and the counter overlap. `copia_e_cola` already solves the same problem for the Pix payload. It copies the mono font and, when `mede` reports a width over `direita - margem`, scales the size down in proportion. But it hard-codes `7.0 * PANGO_SCALE` as the base size, so it silently assumes `mono_` is 7 pt.

I will lift that logic into a small member that takes the text, a base font and a maximum width, and returns either a plain copy or a copy scaled down. The base size comes from `pango_font_description_get_size` of the given font, not from a constant, so the helper works for `pequena_` as well as `mono_`. `copia_e_cola` then becomes a single call and stops depending on the 7 pt assumption. The `int` cast truncates, which rounds the size down and errs toward fitting. Shrinking in proportion assumes width scales roughly linearly with font size, which holds well enough here. I prefer shrinking to wrapping because the header rows are at fixed y positions with a rule at 82. A wrapped third line would have nowhere to go.

The header also needs reordering. The page counter has to be drawn first so its width is known. I keep a limit that starts at `direita`. When there are several pages, I lower it by the counter's measured width plus a 12-point gap. The name line is fitted to that limit minus `margem`. The address line shares no row with the counter, so it fits against the full `direita - margem`. With a single page, or no emissor, the output stays as it is apart from the shrinking. Text that already fits keeps its exact size, because the copy is returned untouched.

A test should use a multi-page bill with Pix and a deliberately long issuer name and address. It should run `pdftotext -bbox` on the PDF and assert that no word's `xMax` exceeds 553.5. This covers the name next to the page counter, the address, and the Pix line after the refactor. The existing `qpdf --check` and text assertions should still pass.